The test sources are not laid out the way the project's automatic formatter lays them out. Row structs are packed onto one line, continued string literals hang oddly, and trailing comments drift out of alignment. Every run of the formatter therefore rewrites these files, which adds noise to reviews. The tests should be brought to the formatter's output with no change in behavior, so that formatting checks pass and future changes stay minimal.

The CP932 conversion test in this file has two spots the formatter disagrees with. The Row struct in WindowsMapping declares its three members on one line. In BadBytesAndUnmappableCharacters, the malformed-UTF-8 case passes "\xFF" "a" as two adjacent literals on one line, and the trailing comments on the last two EXPECT_EQ calls are padded into a column. The formatter splits the struct into one member per line. It breaks the adjacent literals onto separate lines, which pushes the expected value onto its own line, and it realigns the "malformed UTF-8" and "lone surrogate" comments to match.

I'll run the formatter rather than hand-edit, so the output matches what it produces in the other test files being reflowed. One thing to check: the split "\xFF" "a" must stay two separate literals. Joining them would turn "\xFFa" into a single longer hex escape. The expected results still need to read as before. Nothing here changes what is tested, so the existing assertions are the check: they should pass unchanged.